Removing a terrain change handler from a Quad gets slow when a tile carries many thousands of draped objects. Each removal scans the whole listener list. Registering and unregistering handlers should stay fast however many draped objects a tile has, with behaviour otherwise unchanged.

Today `terrainChangeHandlers` is a vector of raw `TerrainChangeHandler*`. `addTerrainChangeHandler` appends with push_back. `removeTerrainChangeHandler` does a linear `std::find` under `terrainChangeMutex` and erases the first match. With thousands of draped objects on a tile, tearing them down one by one is quadratic, and the mutex stays held through each scan. I want a hashed container so lookup and erase are constant time on average.

I'm choosing `std::unordered_multiset` over a plain set so behaviour matches the vector's. If the same handler is registered twice, it stays in twice, and one removal drops exactly one entry. That is why I erase through the iterator from `find` rather than erasing by key, which would remove every copy. The header needs `<unordered_set>`.

Iteration order is no longer registration order. The code that notifies listeners probably doesn't depend on order, but it still needs a look. Tests should cover these cases:
- registering the same handler twice and removing it once keeps one entry;
- removing a handler that was never registered does nothing;
- every registered handler still gets notified.